The engine links PulseAudio and SDL directly, so their libraries are mapped at process start even in programs that never open sound. They should load only when the output is first opened, as FFmpeg already does for decoding. If the output cannot be loaded, opening should fail cleanly and stderr should say why, instead of the engine refusing to start.

Right now output::open returns the installed SteppedOutput if a test set one. Otherwise it calls openPulse unless SDL_AUDIODRIVER names a driver, and falls back to openSdl. Both are linked into the engine, so libpulse and libSDL2 are mapped before anything asks for sound. I'll move pulse_output.cpp and sdl_output.cpp into a separate output module, loaded on the first open the same way the decoder module is. The module can't depend on the mixer's symbols, so open hands it a table of mixer calls. Open then calls through the API the module returns. The load happens once and its result is cached. A version mismatch counts as a failed load.

The stepped output stays ahead of the load, so tests using it never touch the module. When the load fails, open returns null and the load says so on stderr. The header comments need to say that null also covers this case, and that openPulse and openSdl now live in the module. Three things need tests. No output library should be mapped before BASS_Init, and libSDL2 should be mapped after it under the dummy driver. When TARVENA_OUTPUT_MODULE points at a missing file, BASS_Init should fail and stderr should name the module.